The rule-selection window reached from the detect-rule page has no end-to-end coverage in the road tests. Only the rule page flow (add, export, delete, import) is exercised today. The select window lets a user pick a kind, walk the rule tree down to a leaf, confirm a question, and hand the chosen rule back to whoever opened it. It should also refuse a rule that has no formulas. A regression in that path would go unnoticed. I want a test that drives the window the way a user does and checks what it emits to its opener.

The detect-rule road test currently has one case, rule_page_add_export_delete_import. It loads ItemPageDetectRule.qml into a RoadWindow and clicks through visual items found by objectName. It also keeps m_road pointing at the window so the visual() helper can search its content item. Nothing touches the embedded wnd_rule_select object, even though it is what other parts of the app use to get a rule.

I want a second slot, rule_select_window_sets_rule, that seeds its own data. It inserts a detect rule of kind 2 with a four-level path of T, 10kV, P, S. It gives that rule one analysis entry aliased R01 through modify_detect_rule and one formula through insert_rule_formula. The window only lets a rule be chosen when it has formulas, so seeding both is what makes the OK button become enabled at all. At the end I clean up with delete_all_rule(2) so the rows don't leak into later cases. I also reset m_road to nullptr in both cases, because the RoadWindow is a stack local and a dangling pointer would be used by the next test's helpers. The first case needs that reset too.

Opening the window goes through show_setting with a plain QObject as the opener. I don't build a real caller. A bare object lets me assert later that the first signal argument is exactly that pointer, which is the contract callers rely on. Before any choice is made, select_ok must be disabled. Then I click select_kind_2 and expand the tree rows rule_tree_row_T, 10kV and P in order, waiting for each to appear. The rows are created lazily, so QTRY_VERIFY is needed. I click at a fixed point inside each row rather than at its centre, probably to land on the label and not an expander or margin. Selecting the S leaf should enable OK.

For the negative edge I call update_fault_ctrl directly with an id that has no rule, 9999, and expect OK to be disabled. Calling it again with the real id should enable it again. This pins down the gate itself without a second tree walk, and it confirms the gate toggles both ways rather than latching.

The confirmation path is click OK, wait for rule_message to raise mb_question, then click rule_message_yes. A QSignalSpy on sig_set_rule(QVariant, QVariant, QString) should then see exactly one emission. Its arguments should be the opener, the seeded id as an int, and a string containing R01, meaning the analysis text is carried along. After that the window should no longer be visible. I save a screenshot at the chosen state, the same way the first case does, for visual review. QSignalSpy needs its include.

Alongside this, the import path in ThreadDetectRuleManage gets a guard. A zip with more entries than XlsWriter::kMaxRows + 1 is refused with RES_ZIP_OPEN_ERR before any entry list is read. That comes with pulling in xls_writer.h. It isn't exercised by this new case, and the existing import flow should still pass because its package is small.